WebP, AVIF and JPEG XL files open with the raw pixels their decoder hands back. Colours are not converted from the file's profile to sRGB, so wide-gamut or tagged pictures look wrong next to JPEGs. The user's choice to follow or ignore orientation is not honoured. The metadata view reports no ICC profile and no orientation for these formats. I want these files to open in sRGB and to turn upright only when the user asks for it. Their profile and orientation should show up like a JPEG's, so comparisons between formats are fair and the reported facts are true.

Today DecodeJxl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE and asks for 8-bit RGB or RGBA. It never looks at the colour encoding and never says anything about orientation, so libjxl applies its own defaults. The loader sends WebP, AVIF and JPEG XL through DecodePicture without the orientation choice. ReadFileMetadata has no branch for these extensions, so they come back with no blocks and orientation 1.

JPEG XL differs from the other two formats in two ways. Its orientation lives in the codestream header, and libjxl turns the pixels upright unless told to keep the orientation. Its colours are either a named encoding or an embedded ICC profile. A picture coded in XYB can also be rendered into whatever space the caller prefers. I can't do what I'll do for WebP and AVIF, which is to decode, read the facts separately, then convert and orient. libjxl has already turned the picture, so orienting again would turn it twice. And with XYB files I would be converting from a space libjxl chose, not one I know.

So DecodeJxl takes keep_orientation and an optional pixel_profile out-parameter, both defaulted so existing callers are unchanged. It also subscribes to JXL_DEC_COLOR_ENCODING. At that event it asks for sRGB as the preferred profile, grey or colour depending on num_color_channels from the basic info. It then asks which profile the output data is really in, whatever libjxl answered to the preference, because a non-XYB file keeps its own space. If the data's encoded profile is D65 white with the sRGB transfer function, and either grey or sRGB primaries, I report no profile so the later ConvertToSRGB does nothing. Otherwise I fetch the data-target ICC bytes, and any failure leaves the profile empty. Basic info arrives before the colour encoding, so the colour flag is set in time. The pixel guard still runs at basic info, and there xsize and ysize are already the dimensions of the pixels libjxl will hand out, upright or kept.

JxlFacts is the metadata side. It keeps the orientation so the header's real value is reported, not the upright one. It reads only up to the colour encoding. If the original profile can be expressed as a named encoding, the file spent no bytes on an ICC profile, so I report none. Otherwise I read the embedded profile back and record its size in blocks.bytes.icc. Any failure returns the facts read so far, which for a file damaged before its header are the defaults: orientation 1 and no blocks.

Around this, a TSourceFacts struct and SourceFacts dispatcher sit in the codec header, with WebPFacts and AvifFacts beside JxlFacts. DecodeSourcePicture passes !follow_orientation to DecodeJxl and leaves the orientation at 1 for JPEG XL. For the other codecs it uses the facts' profile and orientation. A shared ConvertToSRGB helper does the colour step. It should leave pictures with no profile, an unreadable one or a non-RGB one alone, which also covers a grey JPEG XL profile on 3-channel output. The loader's Qt path can use the same helper, and ReadFileMetadata gains a branch for the three extensions.

Tests should cover these cases. A JPEG XL file with orientation 6 decodes with swapped dimensions when followed and its stored dimensions when kept. An XYB-coded file comes out with an empty pixel profile. A lossless file tagged Display P3 or Adobe RGB yields a non-empty profile and, after DecodeSourcePicture, sRGB-looking pixels. JxlFacts reports the header orientation, an ICC block only for embedded profiles, and defaults for truncated input.